Pointing the MAT-file reader at something that is not an ordinary file can hang it. If the path names a FIFO with no writer, opening it waits indefinitely. A FIFO, character device or socket that does get opened can then leave the read waiting forever. Only folders are caught today, with "is a folder, not a file." Both ways of reading, whole-file and memory-mapped, should refuse any non-regular file promptly with a clear message, so the program never freezes. Folders should keep their current message, and ordinary files should read as before.

Today readWholeFile opens the path with a std::ifstream and takes the size from fs::file_size. It then does one read and compares gcount with that size. MappedFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat, but never looks at the file type. The constructor of MatFileReader calls fs::is_directory first, and that is the only guard there is. A FIFO with no writer blocks inside the open call, so nothing after it can help. A FIFO or device that does open has no size that means anything, and a read on it can wait without end. The directory check also runs on the path rather than on what is actually opened, so the two can differ.

I will write one helper, openRegularFile, and both readers will use it. It opens with O_NONBLOCK, which keeps a writerless FIFO from blocking the open. It also sets O_NOCTTY, so that opening a terminal cannot make it our controlling terminal. It then calls fstat on the descriptor itself and refuses anything for which S_ISREG is false. Directories keep the exact text "is a folder, not a file.", and other types get a message that names pipes, devices and sockets. On refusal it closes the descriptor before throwing. I could have checked fs::is_regular_file before opening, which is what the marker-file code in another reader does. That check cannot stop the open from blocking, and the path could change between the check and the open, so checking the descriptor is the right order. Because the helper covers folders, the is_directory check in MatFileReader goes away.

For readWholeFile I move to POSIX reads. The size comes from st.st_size, and a small Closer struct closes the descriptor on every path out. The cap test stays the same. The read becomes a loop that retries on EINTR and treats 0 or a negative return as "could not be read completely.". That covers a file that shrinks after fstat. O_NONBLOCK has no effect on regular files, so an ordinary read behaves as before. A zero-length file skips the loop and returns an empty string. The open error now carries strerror text where it used to be a bare "cannot be opened.", which is consistent with MappedFile. In MappedFile the constructor only swaps its own open and fstat for the helper. The mmap and the handling of the descriptor afterwards stay as they are, though I should check that the descriptor is still closed on each path after mapping.

Other readers in the project are tightened in the same spirit, including the sample source and the user-data reader. They can follow their own error styles, so nothing here needs to match them exactly.

Tests should cover four cases. A FIFO created with mkfifo and no writer must be refused promptly through both paths, with only and without only. A directory must still give "is a folder, not a file.". A character device such as /dev/null must be refused as not a regular file. A normal MAT file must read fully, and one larger than maxFileBytes must still give the "too large" message.